When a wave file path is longer than the allowed limit, loading, creating or converting it fails without saying why. The user sees only a failure and has no way to know the path length caused it. The program should report that the path is too long, give its length and the maximum, and then refuse it. This should work the same way in every place that checks paths. Converting also needs to know where a file's audio data starts, so that it can tell how much data the file actually holds.

At present, LoadWaveFileInfo and AcmAppFileNew each compare the path's size against kMaxWavePath themselves and return false with no message. ConvertWaveFile makes the same check on both of its paths. The refusal itself is correct. The problem is that it is silent, and the same comparison is written out in several places. I want one helper, WavePathFits, that returns true when the size is at most kMaxWavePath. Otherwise it sends a "path too long" report through CEventReport, naming the path, its length and the limit, and returns false. Every check site then calls it. One helper keeps the bound and the message identical everywhere. Adding a report at each site would let them drift apart.

The same reader also needs to expose the data chunk's offset. The converter is about to cap its total at what the file really holds past that offset, and it needs the offset to do so. I add dataOffset to WaveFileInfo and clear it together with dataSize and sampleCount at the start of LoadWaveFileInfo, so that a failed load leaves no stale value. After a successful read I copy it from wio.dataOffset, next to dataSize. The header needs both the field and the declaration of the helper.

A test should cover three cases. A path of exactly kMaxWavePath characters passes with no report. One more character fails and produces a report that names both the length and the limit. A loaded file reports the correct data offset, and a refused load leaves it at zero.